Reading a variable and writing a value are validated by two functions that duplicate the same logic. Each checks the station against the station mode first and then validates the target. The steps should live in one place so that the ordering and the arguments cannot drift apart between reads and writes. Behaviour and error messages must stay exactly as they are.

Today variableError and writeError each call stationModeError with the station, com.multiStation and com.defStation. If that returns an empty string, each calls targetError with a target built from station, type, addrText and count, an Access value, com.remoteMode != 0, and the parser. The only difference between them is Access::Read versus Access::Write and whether the fields come from VarConfig or WriteRequest. Keeping two copies invites one to be changed without the other, for example a new ComSettings field that only reads start honouring.

I'll put a helper in the anonymous namespace that takes a Target, the Access, the ComSettings and the parser, and does the two-step check. The public functions then just build the Target and forward to it. Passing the whole ComSettings, not the individual fields, keeps the call sites short and puts the remoteMode conversion in one spot.

The short-circuit has to stay: targetError runs only when the station check passes. A test should confirm that a station-mode failure still wins over a bad address for both reads and writes, and that the read/write distinction still reaches targetError.